Reading dog.ini silently mends bad data. A short file is read as zeros, a check box holding something other than 0 or 1 turns off, and an overlong text is cut. Nobody is told any of this. We want every such repair reported, naming what was found and what is used instead, so the operator knows the settings differ from the file.

Today decode_settings quietly mends what it reads, and read_settings_file returns only the Settings. Padding a short file, turning an odd check box off and cutting an overlong text all leave no trace. I want a second pass over the same bytes that reports each mend as a sentence. It gets its own function rather than being folded into decode_settings, which stays pure and still has its other callers. The file reader then returns the settings together with that list, and it becomes a Result so that an unreadable file is a reported failure rather than a throw.

The pass copies the first ten records into a buffer padded with zeros to full size. It can then read every offset without bounds checks, and the short-file message gives the byte count it actually got. Check1 to Check5 sit at records 2, 3, 5, 7 and 10. Values above 1 are flagged as "read as 0 (off)", which must match what decode_settings does; that still needs a check. Text2 to Text4 are flagged when the length exceeds kMaxTextBytes. Tests should cover a short file, a check box holding 2, an overlong text, and a clean file that yields no damage.